A GIF's logical screen can be far larger than its first frame. A file of about 51 bytes can declare a 4230 × 65292 screen around a frame of only a few pixels. Today the GIF decoder builds that entire screen at full size before the preview shrinks it to the size it is displayed at. This is not an error, but it wastes memory and time, and under the sanitizers it takes about a minute. The preview should cost roughly what its displayed size costs. The result must look the same as reducing the full picture, apart from small differences at the frame's edges.

Right now `GifDecoder::decode()` opens the file, reads the first frame with `toFirstFrame`, and then builds a picture the size of the whole logical screen (`frame.picture`). It draws the frame's indices at `frame.place`. Where the frame does not cover the screen, it fills with either the background colour or transparency. The preview probably gets this picture through the base `PictureDecoder::screenPicture(fitInto)`, which decodes the whole thing and then scales it. So a tiny frame on a huge declared screen costs the full screen in pixels, and each one is touched twice.

I want to override `screenPicture` in the GIF decoder. If `fittedSize(screen, fitInto)` equals the screen size, nothing is gained, and I fall back to the base implementation so that pictures that already fit stay as they are. Otherwise I allocate a premultiplied image at the fitted size. I fill it with the background colour when `frame.background` is set and with transparent when it is not. Then I decode only the frame on a screen that is exactly its visible part. To do this I copy the `FirstFrame`, set its `picture` to the size of the intersection of `place` with the screen, and translate `place` by the negative of that intersection's top-left. Finally I draw the result scaled into the matching rectangle, using smooth transform and Source composition, so the frame's own transparency replaces the background there, as it does in the full decode.

To reuse the existing drawing logic, I split `decode()` into opening the file plus a private `decodeOn(gif, input, frame)`. That way both paths share the budget accounting, the Magick fallback (`framePixelsByMagick`) and `readFrameIndices`, and the index reading is not duplicated. I considered teaching `decodeOn` to scale while it draws, but it is simpler to decode the small frame whole and let `QPainter` do the scaling. `decodeOn` now takes the raw `GifFileType*`, so the `gif.get()` call moves to the callers.

There are some edge cases. If the frame lies fully off screen, the intersection is empty and only the fill is drawn. For opacity, the result is `Format_RGB32` only if there is a background and the drawn frame image has no alpha channel. Otherwise it is `Format_ARGB32`, so `hasAlphaChannel()` should agree with the full-size path. Edge pixels blend with the background under smooth scaling, so they can differ from a full decode that is then reduced. The fuzzer's comment and its 256 MB `kFuzzLimits` are related. It now decodes with those limits and stops before the preview and export steps when the full decode is refused.

The test should take the existing offset-frame GIF and ask for `rasterScreenPicture` at half the expected size. It should check that the size is exactly half and that the alpha channel matches the full-size preview. It should then compare the result pixel by pixel with the expected image smoothly scaled to half. Most pixels should be within a small tolerance (24 per channel), and only about a border's worth, width plus height, may fall outside it.